The patrol URL set takes too much memory on large sites. Each URL it remembers stores two full depth-by-chain arrays and three flags inside a node of a pooled hash map, so a site with hundreds of thousands of URLs costs far more than the data needs. Lookups also chase several pointers. When the set grows, the whole table is rehashed at once. I want each URL to cost much less memory and fewer cache misses, and I want growth to avoid a large spike. Admission, covering, visited/failed/localizing state and the reported size must behave exactly as today, including for very deep depths.

Today PatrolUrlSet keeps a std::pmr::unordered_map from NameHash to a Url struct, backed by an unsynchronized_pool_resource. Each Url holds two Shallowest arrays, one for admissions and one for expansions, each with kMaxChain + 1 int32 slots. It also holds three bools: visited, failed and localizing. The pool removes the per-allocation header and rounding, but each entry is still a hash node with the key, two 16-byte arrays, the flags and the node links. A lookup goes through a bucket array and then a node. Size() reads urls_.size(), and Clear() swaps in an empty map and releases the pool.

The waste is in the arrays. Nearly every Shallowest has one shape: INT32_MAX below some chain `from`, and one depth from `from` up to kMaxChain. That shape fits in a single 32-bit word. I plan to use 27 bits for the depth and 3 bits for `from`, which covers 0 to 3 plus two extra codes: one for "never", meaning kNone, and one meaning "kept elsewhere". The two top bits are free to carry the flags. Visited and failed go on the admissions word, and localizing goes on the expansions word. A cell is then the key plus two words, 24 bytes.

Any Shallowest that does not fit that shape goes into a side std::unordered_map called wide_, and its word says kWide. That covers a URL reached deeper by a shorter chain, or a depth that needs more than 27 bits. Such entries should be rare, so a node map is fine for them. A Read helper expands a cell into a Shallowest. A Lower over a cell tries the compact form first and falls back to wide_. The existing Lower on a plain Shallowest stays as the core rule.

For the main table I use open addressing with linear probing. A hit is then one or two cache lines away. A single flat table would briefly hold two copies of everything when it doubles, so I split it into 256 segments chosen by the top kSegmentBits of key.second. Each segment starts at 16 cells, grows alone, and stays at most three quarters full. Probing starts from key.first, so the segment choice and the slot index use different bits. Nothing is erased except by Clear, so probing needs no tombstones.

Edge cases need care. An all-zero key marks a free cell, so a real URL must never hash to {0, 0}. I'll have Key() remap that value, setting second to 1. A fresh cell starts with both words set to "never", matching kNone. Size() can no longer come from a container, so I keep a size_ counter, raise it in FindOrAdd, and zero it in Clear along with the segments and wide_. Apply, Admit and the replay of the on-disk entries all need to go through the new find and lower paths. I still need to check each of those, and the expanded_pages_ accounting, against the old Url fields.

Tests should pin down the wide fallback for depths past 27 bits. A URL admitted at depth 200000000 on chain 1 must be covered at 200000001 on chain 1. At 199999999 it must be shallower on chain 2 and then on chain 1, and covered on chain 3. That new URL raises the expected Size() from 4 to 5. The existing cases on visited, failed and once-only counting should keep passing unchanged.